A recording run's mode is stored twice: once on the device run and again on its recording take. The engine's record paths read the copy on the take, so the two could drift apart if one is ever set without the other. I want the mode to have a single home, the run, and every decision about which accompaniment to play, whether to mute the melody take, and which commit path to use should follow the run's mode. Recording behaviour must not change. While in this code, also wrap the over-long lines so they fit the project's line length.

Today Engine::Record builds a DeviceRun with the mode and then copies that same mode into RecordingTake::mode. RecordProgram then reads take.mode to decide three things: whether to add the base accompaniment (melody-with-accompaniment mode and a rendered base stream), whether to add the muted partial melody take (any mode other than the final one, when the take is partial), and whether to add the full accompaniment for the final take. CommitRecording reads run.take->mode to choose between CommitFinalTake and CommitMelodyTake. Both values come from the same argument, so the behaviour is right now, but the copy on the take is redundant state that a future caller could forget to set.

My plan is to drop the assignment in Record and have every reader ask the run through run.Mode(). RecordProgram takes a const DeviceRun&, so Mode() has to be callable on a const object; I'll check that. I could instead keep the take as the source of truth and drop it from the run, but the run is built with the mode in its constructor and Record already captures mode in its isOpen lambda from the same argument, so the run is the natural owner. With the assignment gone, the mode field on RecordingTake probably should go too. Before removing it I need to search for any other readers in other engine files and tests, such as the device-run tests that build a RecordingTake by hand.

While rewriting the first condition I'll move the lookup of the base accompaniment out of the if-initializer into its own const local. That keeps the line short, and base stays in scope for the rest of the function, which is harmless. In CommitMelodyTake the trim computation becomes a named leadIn value: std::max(0, recognition.leadInBars) times SamplesPerBar, capped at take.size(). The arithmetic is unchanged, and this is only to fit the line width, matching the wrapping being done in the neighbouring files.

A test should pin down that a melody-with-accompaniment run includes the base accompaniment source, that a final run includes the full accompaniment and no melody take, and that a partial melody run adds the muted take. It should also check that CommitRecording still routes a final run to the final-take path and other modes to the melody path, all driven only by the mode passed to the run.